Updating phonemes from the verification marks re-sorts the lexicon by comment, then grapheme. The user loses the order they were working in. Syncing should write each named dictionary once and leave the lexicon's row order untouched, since the user's comment plays no part in the sync.

Today updatePhonemes, once it has duplicates, detaches the after-scroll handling and pauses the display. It then calls lexicon.sortByFields on Comment and Grapheme and only after that builds the SyncPlan with planSync. The sort seems to be left over from grouping records by comment. The dictionaries now come from the verification marks through dictionaryPath, so the sort gives planSync nothing it needs. Its only visible effect is that the user's view gets reordered.

I will drop the sort along with the AfterScrollPause and DisplayPause scope, since that scope exists only for the sort. The plan then becomes a plain const from planSync. I still need to check that planSync groups records per dictionary by itself, in the order each dictionary first appears, rather than relying on adjacent rows. The header comment should say the lexicon keeps its order. The existing test should assert the original row order after the sync, and each dictionary should still be written exactly once.